The sizing reports of a metric project read wrong in several places. The rain station's elevation is printed in feet even though the report's unit is metres. A missing latitude, longitude or elevation shows up as a blank. The particle size distribution always reads "Fine Distribution", whatever the run used. The treated flow is given in m³/s while the tables use L/s. Frozen months and power-washoff months appear as True/False or as a dangling "to". The model range stops at model 9 instead of the catalogue's last model. The record length behind the average annual rainfall is not stated at all.

An engineer should be able to read every value in the report's own units and words.

BuildPlaceholderMap passes ElevationText to @RainElev@ as it stands, and the project keeps that value in feet. A metric report labels it in metres, so the number is wrong by about a factor of three. Latitude and longitude go in raw, so an unknown value leaves a gap in the sentence. @PartSizeDist@ is hard-coded to "Fine Distribution". @RunFlowU@ is cfs or m³/s, which suits the report file's numbers but not the tables, and those tables show L/s for metric. The winter and power-washoff settings only reach the template as a boolean (@Wntr@) or as two separate month names (@PSTRT@, @PSTOP@). When the months are unset, that gives "True"/"False" or "Power washoff months  to". ModelRangePlaceholders stops at model(9), so a catalogue with another count cannot name its last model.

For elevation, I convert the feet value in the map rather than in the template, because the template has no arithmetic. US projects keep the trimmed feet text. Every other unit gets the value times kMetresPerFoot, rounded with std::lround to whole metres to match how the station list shows them. Text that is empty or does not parse as a number becomes kNotAvailable. Latitude and longitude are trimmed and go through OrNotAvailable, so they read "N/A" the same way. Both helpers are probably already defined in this file; that still needs a look.

For the month pairs, I build one phrase per pair, such as "November to March", and fall back to a word when either month is outside 1 to 12. Frozen months fall back to "No", so the sentence reads "No infiltration in frozen months". Power washoff falls back to "None". Reusing MonthText keeps the bounds check in one place. The old placeholders stay for any template that still uses them.

I drop @RunFlowU@ entirely instead of switching its value. The sentence about treated flow should use the tables' unit, so the template probably needs to use @FlowU@ with the converted flow. I still need to check that nothing else in the templates refers to @RunFlowU@, or it will show as a raw placeholder. @PartSizeDist@ takes p.PsdName.

The record length comes from the report file's statistics. I add a "Record length =" entry that takes the first word. Then I read it back with map.text, and if it parses as a positive number I rewrite it to one decimal, so 9.08 reads "9.1". If it is missing or zero, it falls back to EndYear − StartYear + 1. This label carries the "=" while the others do not, so I need to confirm how the statistics matcher compares labels and whether this one still matches. @LastModel@ is model(p.ModelCount).

The templates also have to change to use the new placeholders. They must drop "(ft)" and the True/False text, and show "models X to Y" with the last model.

A test on the metric Australian sample should build both reports and check several things. No placeholders should be left. The text "models first to last" should appear. The flow should read in L/s. None of "m³/s", "(ft)", "False", "True" or "Fine Distribution" should appear, and there should be no empty "Power washoff months … to". The detailed report should read "elevation (m)" and "No infiltration in frozen months".